When the program's learner is compared with the textbook learner after each step of a long session, the check for rows that contradict the learnt examples slows down as the examples pile up. Every row new to G or the version space is checked against every example from the first one. The comparison should stay cheap per step however many examples have been learnt. It must still report, for each contradicting row of G or the version space, the first example it contradicts by its number. It must also start afresh after Clear or a return to an earlier state.

Today `LearnerComparison::compare` keeps a map from each row it has met to how many examples it has checked it against and the first one it contradicted. It keeps only the rows present in the current G and version space. A row checked before resumes from where it stopped. A row seen for the first time, or one that dropped out and came back, walks the whole log with `accepts`. G and the version space change rows at nearly every step, so the cost per step grows with the number of examples, and over a long session that adds up. The test for whether the log continues, comparing the last known example with the one found at that position, is also indirect.

What makes a faster check possible is the shape of the rows. A row that holds only S's values or "?" accepts an instance exactly when every attribute it holds a value at is one where the instance matches S. So I can sort the negative examples by their match mask against S, one entry per subset of attributes, 64 for six attributes. For each mask I remember the first negative number. A row's first contradicted negative is then the smallest number among the masks that contain the row's attributes. That is a fixed scan of 64 entries, whatever the log length. I also expect such a row to accept every positive, because S generalises them. A row that holds a value where S holds another value, or "?", must reject some positive. For that case I walk the positives in order and return the first one it does not accept. That keeps the reported number meaning "the first it contradicts" as far as this reasoning holds. I'll update the header comment on `Contradiction::example` to say so.

I prefer this over refining the per-row cache. Any per-row cache still costs the full log for every new row, and new rows are the common case. The masks depend on S and not on the rows, so they can be kept from step to step. S moves only a few times in a session, so rebuilding all masks when S changes is acceptable. Otherwise only the negatives learnt since the last step need adding.

The state lives in a `learn` step that `compare` calls with `program.examples` and `program.specific`. If the new log does not extend the known one, as after Clear or a state returned to, I drop the known log and the positive and negative lists and start from example 1. I want a proper `extends` on `ExampleLog` for that test instead of the position trick; that needs checking in its own file. If the log continues and S is the same, only negatives past the ones already counted are added. Otherwise the mask table is zeroed and filled from every negative. Zero keeps meaning "none", and a mask keeps the first number it is given.

The header loses `<unordered_map>` and the `Checked` struct and gains `<array>` and the new members. Rows that appear in both G and the version space must still be listed once. So I keep the `listed` check and skip calling `contradicted` for a row already listed.

A test should replay a session where the two learners differ and a row of the program's learner accepts a negative example. It should check that the reported example number is the first contradicted one. It should also confirm that after Clear the comparison starts again, and that a step which moves S still reports correctly for negatives learnt before the move.